The two figure runs that drive the window against a simulated display, the one that sends a long packet list and the one that repeats a short list many times, each repeat the same setup. Each starts a display on net number 1 in a scratch folder, reports if it did not start, opens the window on its port, writes the list into the window's folder and loads it. I want that setup written once, so a fix to it cannot reach one run and miss the other. Each run should still measure and report exactly as it does now.

Today `sendFigures` and `repeatFigures` each open with the same dozen lines. They make a `QTemporaryDir`, start a `SimProcess` with `--netnr 1` writing to `sim.out` inside it, and print "lmx sim did not start" and return 1 if the port is empty. They then fill a `TSerialSettings` with that port and open a `Window` on it. Later each writes its list to `packets.lmx` in the window's folder and loads it, returning 1 on failure. Only the list differs between the two. The copies match today, with the setup before the list in both and the write and load after it, but such copies drift apart.

A free function returning a ready window won't do, because the window has to outlive the call while the simulated display and the scratch folder stay alive beside it. So I'll gather all three into one small struct that owns the scratch folder, the display and the window, and sets a `ready` flag. Member order matters here. The display's constructor uses `scratch.filePath`, so the scratch folder must come first, and the window must come after the display it talks to. Members are destroyed in reverse, so the window goes first, then the display, then the folder, which is the same order the locals had. The display can no longer be `const`, but nothing calls anything on it except `port()`. The struct is built in place and never copied.

Each caller now builds its list first and then constructs the struct, so the display starts later than before. That doesn't touch the figures, because `t0` and the wall clock are read only after setup. Failures keep their present shape: a dead simulator still prints its line, and a failed open, write or load still returns 1 with no message of its own. Binding `Window& w = on.w` lets the rest of each function stay unchanged.

Nothing outside this file depends on the setup. The neighbouring work I'm doing elsewhere is the same kind of tidying, such as the shared spin box helper and the send exit code helper. To check it, both figure modes should still run to the end against the simulator and report as before, and starting with a missing `lmx` should still print the start message and exit with 1.